Merging daily files from another data tree only takes this tree's writer lock. The merge still empties files out of the source tree, so another writer on that tree can run at the same time. It should also hold the source tree's writer lock. That lock should be taken only when there is something to merge, and never waited for. Two merges running in opposite directions then refuse each other instead of both going ahead.

Today WalkDailyFiles does two jobs in one call. It gathers the daily files of the selected markets under a tree, logging strays, and then hands them to VisitSecurityFiles, setting the `done` status text when the walk finishes. MergeDailyFiles calls it directly, so it has no point between listing and visiting. The source lock belongs at that point, because I only want to take it when the list is non-empty. A passing lock is not needed just to report "nothing found", and an empty source should not be refused because someone else holds its lock. I'll split the function into ListDailyFiles, a const method that returns the vector, and VisitDailyFiles, which runs the visit and sets the status. WalkDailyFiles stays as the composition of the two, so its other callers are untouched. The other option is to take the source lock before walking at all, but then an empty source would be refused needlessly.

The merge then holds the source lock in an optional TreeWriteLock. It is emplaced only for a non-empty list and refuses if the lock is not held. The locks are never waited for, so two opposed merges can't deadlock; one of them gets refused. A test should cover three cases: a merge while the source tree's lock is held is refused, a merge from an empty source still reports nothing found, and the strays log still appears exactly once.